Reading a text file hangs or misbehaves when the name points at something other than an ordinary file. A fifo waits forever for a writer, a link to /dev/zero (or NUL on Windows) is read without end while memory grows, and a huge file is read whole. Such reads should be refused at once, above a size limit of 8 MB, with a "Cannot read <name>: <reason>" message that names the file. A settings file like this should just leave the defaults in place. Separately, stale-temp cleanup should delete only the program's own leftover rewrite files, never other hidden files in the folder.

Today ReadWholeFile on POSIX opens the name with O_RDONLY | O_CLOEXEC and reads until end of file. It calls fstat only to reserve space, and only for a regular file. So a fifo blocks in open until a writer appears, a character device such as /dev/zero never reaches end of file, and a multi-gigabyte file is taken in whole. The Windows version has the same shape: CreateFileW, then ReadFile in a loop, with no check of what kind of object was opened.

The fix is to look before opening. On POSIX I stat the name, which follows a symlink to /dev/zero, and refuse anything that is not S_ISREG or is larger than the limit. Refusing before open matters because opening a serial device can raise its modem lines. To cover a name swapped between stat and open, I open with O_NONBLOCK and O_NOCTTY and check again with fstat. The read loop also enforces the limit, in case the file grows while it is read. On Windows, opening a pipe or device does not wait but reading does, so I require GetFileType to be FILE_TYPE_DISK. A folder is caught earlier and refused with the access-denied text. All refusals go through one helper, so every message is "Cannot read " + name + ": " + reason.

The limit is inclusive. A file of exactly the limit must read in full, and one byte more must be refused. The reasons should be fixed, testable strings. POSIX says "not a regular file (a device, a pipe or a socket)", while Windows has no sockets in this path and says "(a device or a pipe)". A folder on POSIX keeps the system's EISDIR text, which the tests already hold as kIsAFolder. The test needs the limit constant, so it belongs in the header. The test also calls mkfifo, so this test file probably needs sys/stat.h under a non-Windows guard, as the settings test does.

The new test builds a file one byte over the limit and one exactly at it, using resize_file so no real data is written. It checks the folder case everywhere. On POSIX it adds a symlink to /dev/zero and a fifo, and on Windows it uses NUL. The key property is that none of these cases hangs: a regression shows up as a stuck test, not a failure. The test catches EInOutError and compares what() exactly. If nothing is thrown, ADD_FAILURE names the case. Settings loading gets its own test that confirms these errors are swallowed and the list comes back empty.

The second concern is RemoveStaleTempFiles. Its pattern was any hidden ".name.XXXXXX" with six letters or digits, so a user's ".12.txt.a1B2c3" or a similar hidden file could be deleted. The temporary names now carry a fixed "tracer-tmp-" mark before the random part. FillRandom therefore fills exactly kTempRandomLength characters instead of deriving the count from the old suffix length. IsTempName and TempBaseName still need a look so that they agree with the new form.

The cleanup cases should follow. Marked names, including a shortened name part, are removed. Names with a wrong tail, a bad character, no name part, an unrelated hidden file, or the old unmarked pattern are kept, as is a file too new to be stale. The directory case is renamed but still survives, and the expected count stays at 2.